A serial port can finish closing in the background, while its last output is still leaving, and until then the same device will not open again. The station ignores this. When a retry starts or the next part-number request goes out right after the port was released, the reopen fails. A retry then fails for no real reason. Under answer presence, a request that never went out is counted as unanswered, so a board still in its slot can be taken as removed. The slot should reopen its port only after it has really closed. A stop during that wait should cancel the pending attempt.

Today the retry path in `begin_attempt` closes `probe_port_` and then calls `station_.ports_.open_port(info_.port)` right away. `send_probe` does the same whenever there is no `probe_port_`. If the previous port is still closing in the background, that open is refused. For a retry this turns into a failed attempt. For the probe, `send_probe` returns false, but the tick still updates `misses_` for the Pass, Fail and WaitingForRemoval states as though the request had gone unanswered. With enough misses (`kRemovalMisses`) the slot goes Empty, and the same board may then be uploaded a second time.

My fix is to count the slot's open ports and learn when each one really closes. All opens of the slot's port go through one helper. It increments `open_ports_` and registers `when_closed` on the port, which decrements the count. When the count reaches zero and something is waiting in `after_close_`, the helper posts that callback to the loop instead of calling it directly, because a close can happen inside a step. I could have polled by retrying the open each tick until it succeeds. For retries that would mean a timer, and it would mix up "still closing" with real open failures that should be reported. Waiting on the close notification is exact and needs no timer.

There are three edge cases. First, a retry that waits on the close has to check `station_.stopping_` when it resumes. If the station stopped meanwhile, it finishes the attempt as Cancelled and does not open anything, so the attempt is still recorded. Second, under answer presence, `send_probe` just returns false while `open_ports_ > 0` and the next tick tries again. To keep those skipped ticks from counting as misses, I track `asked_`. It is cleared at the start of `send_probe`, set only once the request has been written, and `misses_` changes only when `asked_` is true. Third, the port object must support `when_closed`. That probably needs a look in core/serial_port.h, and the fake port in the tests has to implement it too.

The test fakes need a wire that closes in the background. Its close waits in a stored `finish_close` until the test runs it, and opening is refused while that is pending. The test should pin down three things. A NAK at block 2 followed by a retry does not reopen the port until the close finishes, and the retry then passes. Under answer presence, the port is not opened again while it closes (both the request's port before the upload and the upload's port afterwards), and the passed board is not uploaded again. A stop during the close records the second attempt as cancelled, with attempt number 2.